The simulated handpiece hands out live data that is just a fixed counting pattern. It has no link to the LEDs or lamp being switched, to the bias the PC sets, or to the channel wavelengths in the setup record. The first-generation handpiece has no proper live record of its own, and its setup record leaves the optics undescribed. The default shade tables are placeholders too.

The simulator should instead report readings a real instrument would plausibly give: light through a tooth-coloured surface, a dark level that follows the bias, slow drift and small noise. This should hold for both generations and in each release's record layout, so that host software can be exercised against believable data.

Today vSim_data_write takes time, count, state, led and bias as bare integers. For each of the 16 channels it writes a frequency computed from the channel index and time/7 modulo 23. Next to that goes 65535 divided by the frequency, and then a gain of 1 plus a thousandth per channel. The trailer holds state, time, count, a zero, led, two zeros, bias and the constant 50. Nothing depends on which LEDs are lit or on what the setup record says a channel measures. The device code fills slot 6 once with time 0 and led 0, so the host sees the same flat numbers whatever it switches. qbySim_shade_default builds four tables from a material index and 17 repeating weights. There is no writer at all for the first-generation live record.

I want to bundle the moment's inputs in one struct, Sim_live, instead of widening the already long parameter list. It carries time, count, state, illum, bias, samples, material, sw and seed, and the device builds it in one place from its own fields. The writer also takes the setup record, since the channel type and centre wavelength live there. Spectral channels (type bit 0x1) see the LED power at that wavelength times the reflectance of a tooth-like surface. The other channels see the LED rings directly. Light is counted from the ring bits with popcount: 0.5 per inner bit, 0.25 per outer. The dark level rises with the bias. A slow sine drift and a seeded noise term make successive reads differ. I keep the spectra as small closed-form functions (sigmoid reflectance, a blue die plus a phosphor, a linear warm lamp) and export them. Tests and the shade code can then reason about the same curves.

For the first generation I need a setup record in the 1856-byte layout. It has ten-channel spectrometers I and II with slightly seeded centres, two height channels, two lamp channels, the PS block and the sensor lists. The live writer reads types and centres back from it. The spectrometers see the lamp only when both the lamp bit 0x1 and the shutter bit 0x2 are set. The lamp channels need only the lamp, and the height channels get a flat level. The trailer differs by release. Rows up to 3 with a 216-byte record carry the lamp byte, state, switch, time, a 16-bit time and the material. The 208-byte layout has switch, time and material at other offsets. The 204-byte layout has only the time.

Edge cases come next. If the buffer is under 168 (or 204) bytes, I return without writing. If the setup span is too short, I fall back to default types and wavelengths instead of reading past it. Samples of zero falls back to 400 for the period and 50 for the trailer field. Readings are clamped to 1..65535 so a bright channel cannot wrap around.

Elsewhere, the device has to keep a live clock that moves forward on every read, even inside the same millisecond, and reset it when RAM is refilled. Creation has to write the full setup for 1856-byte releases and the shade tables into external flash. The shade default should come from the shade module's table builder instead of placeholders.

The round-trip test for slot 6 must now ignore the readings as well as the time. That means the bytes up to iState for TWII, or up to byLamp for TW, plus TW's 16-bit wTime. Worth pinning down: dark readings when illum is 0, higher spectral readings once LED or lamp bits are set, and the material and switch landing at the right offsets for each layout.